PDF export of a prepared report drops the report's navigation. The report outline does not appear as bookmarks in the PDF. Views carrying a link ("@n" to a page, "#name" to an anchor, or a plain URI) produce no clickable area. Users who move around large reports by their outline or by internal links lose that once the report is a PDF. Export should keep both: bookmarks when the outline option is on, and working links.

Right now ExportPreparedPagesToPdf builds a writer from the properties, starts it on an atomic file and walks the page order. For each page it calls StartPage with only the width and height. So the writer never learns which report page a PDF page belongs to. Links to report pages and bookmarks can't be resolved, because the exported order may skip or reorder pages. The exporter also passes the writer nothing about the outline or the anchors.

The writer side is gaining link and bookmark support. My part in this function is to feed it. I pass the report index into StartPage, so the writer can map report pages to page objects. I give the writer a FindAnchor callback over prepared's anchors. It returns -1 when FindAnchor reports nothing; otherwise it returns GetAnchorPage minus one, which I take to be 1-based, so that needs a look. A callback is better than copying every anchor up front, since only "#" links need it.

When properties.Outline is set, I walk TqpxOutline, a cursor-style tree, with a recursive std::function. I call LevelRoot, then for each item call GetItem, LevelDown to collect its children, then LevelUp. An item whose GetItem fails is skipped. I reset to the root afterwards so later users see a clean state. Items whose page wasn't exported are dropped by the writer.

Tests should cover:
- nested bookmarks landing on the right PDF pages;
- "#missing" links producing no annotation;
- a page range that excludes a bookmarked page.